The far end of a test line reports its settings (speed, data bits, parity, stop bits, both kinds of flow control) through code written out twice from the same termios fields. The Wine harness and the pty-based far end each decode them by hand. They should share one reading, so the two can't drift and a test sees the same line on both platforms.

Today FarEnd declares its own Line struct with baud, dataBits, parity, twoStopBits, rtsCts and xonXoff. The pty far end fills it from SlaveSettings(): baud is 19200 only when the output speed is B19200, data bits are 8 or 7 or else 0, and xonXoff is true only when both IXON and IXOFF are set. The Wine harness's "settings" verb repeats the same decoding inline and prints it space-separated. If one copy changes, say to admit another speed, the two platforms would disagree about the same line. I want a single LineSettings type and a single LineOf(termios) conversion in line_checks.h, used by both.

In FarEnd I keep Line as an alias of LineSettings rather than renaming it, so the existing Settings() callers and the remote parser keep compiling. I also fix the header comment, which should now point to test_ports_posix.cpp. The remote far end parses the printed fields back into the struct, so it probably needs a look to confirm the field order still matches. Tests should check that the Linux and Wine far ends report the same settings for one configured line.